Several source files no longer match the layout our formatter produces. The glow-effects code and the HTTP download code both have lines wrapped narrower than the allowed width, short statements split across lines, and a trailing comment out of line with its neighbours. Running the formatter on them rewrites many lines, so any real edit to these files arrives buried in unrelated whitespace churn and is hard to review. Bring these files into agreement with the formatter's output, without changing behaviour, so later changes show only what they actually do.

The effects file compiles and works. Its only problem is layout that the formatter disagrees with. The comment after names_context sits one column-run short of the comments on the saved_viewport and hblur_filter lines below it. Several short early returns in Fetch_Entry_Points are broken onto a second line even though they fit on one. The same holds for the glTexImage3D call in Start_Split and the Turn_Off message in Effects_Init, which break at a different point than the formatter picks. The scene line in Split_Down_Shader goes the other way and is longer than the formatter allows. The vertex_text literal is laid out as a hanging block, not aligned after the equals sign.

These all come from one cause. The code was written by hand, or under older settings, and the formatter was not run on it afterwards. The download file shows the same pattern. Room_Lacking and Own_File are one-line bodies spread over three lines. A guard in Judge and the signature of its Fetch wrap narrower than needed. The two deadline assignments sit on the same lines as their conditions, the first running past the limit, and one fprintf is too long. Judging by the longest lines the formatter is happy to join, its width is wider than these files assume.

I am going to run the project's formatter over the affected files and take its output as it is, not adjust lines by hand. Hand-fixing would only fix the spots I happen to notice, and the next formatter run would undo or redo them. Changing the formatter's configuration to accept the current layout is not an option either. Each file disagrees with itself as much as with the formatter, so no single setting would fit them all. A few results look odd. One is the space in "struct stat written {}", and another is the aligned continuation of the vertex_text literal. I accept them because they are what the tool emits, and fighting them would just bring the churn back.

The one place where formatting could plausibly change meaning is string literals. vertex_text is a run of adjacent literals, and those concatenate the same way however they are indented, so the shader source handed to the driver is byte-for-byte the same. In Split_Down_Shader the scene line only moves its right-hand side to a continuation line after the += operator. The concatenated pieces and their order do not change, so the generated fragment shader text is identical. None of the rewrapped conditions, returns or calls gains or loses a token. Splitting the deadline if/else in the download loop onto separate lines keeps the same branches and the same assignments.

Nothing else has to change alongside this, since no names, signatures or headers move. The only exception would be other files still out of step with the formatter, and those still need a look so they can go through it as well. Mixing any real fix into this pass would defeat its purpose, so I keep it strictly to whitespace and line breaks.

The checks I rely on are the ones that prove this does nothing. Running the formatter again in check or dry-run mode over these files should report no differences. A build should produce the same behaviour as before. The glow-effects shader strings, and the messages from Fetch_Entry_Points and Turn_Off, should be identical. If the project has tests that capture the generated blur shader text or exercise the download's resume and deadline handling, they should pass unchanged. A whitespace-ignoring comparison of the old and new files should come out empty.